The named-object calls (creating, opening, setting, waiting on events) report failure through an invalid handle and a process-wide last error. That is easy to ignore and loses the cause. Every failure should carry its own errno code and context, and callers, this headless UI test among them, should have to check it.

Right now Event::Create gives back a plain Event. A failed create shows up only as Valid() being false, Wait folds failure into a WaitResult::Failed value, and the reason sits in files::LastError(). I am switching Create and Open to return Result<Event>, Set and Reset to return Status, and Wait to return Result<WaitResult>, all marked nodiscard. Failed then leaves the enum, because a failed wait is now an error status and not a third outcome.

In this test, owner turns from an Event into a Result. So I first assert that it holds a value, then reach the event through owner->Wait. An ASSERT and not an EXPECT, because dereferencing an error result would be wrong. The expectations themselves stay the same: TimedOut after the wrong window is activated, Signaled after the owner's window is. The comparisons compile only if Result<WaitResult> compares against a WaitResult, so that operator needs a look. The other tests and the object tool have to move to the same shape.